A program nested extremely deeply, such as a long chain of parentheses, unary operators, index expressions or nested blocks, can crash the interpreter with a native stack overflow instead of failing cleanly. This happens in two places: while the nested code runs, and again when its syntax tree is freed. I want such input to produce an ordinary "nested too deeply" error while it runs, and the tree to be released without deep native recursion however deep it goes. Runaway user recursion should still report itself as recursion, not as nesting.

Today `ExprPtr` and `StmtPtr` are plain `std::unique_ptr<Expr>` and `std::unique_ptr<Stmt>`. Destroying a node destroys its members: `UnaryOpExpr::operand`, `IndexExpr::object`, the `ExprList` in `CallExpr::args`, the `StmtList` bodies of `IfStmt`, `WhileStmt` and `TryStmt`, the arms of `MatchStmt`, and so on. Each child's destructor runs inside its parent's, so freeing a chain a million levels deep recurses a million times on the native stack and overflows. Evaluation has the same shape: `Interpreter::evaluate` and `execute_block` recurse into children without checking the stack. Only `run_user_function` checks `stack_pointer_below(stack_limit_)`, so deep nesting inside one function body has nothing to stop it.

For teardown I could write a destructor for every node type that moves its children into a worklist. But there are many node kinds, and children sit in single pointers, vectors, an `optional<StmtList>` and inside `MatchArm`, so it would be easy to miss one. A custom deleter on the two pointer aliases covers every owning slot at once, because every child is an `ExprPtr` or `StmtPtr`. The deleter checks a thread-local pending queue. If no deletion is in progress, it starts one: it deletes the root, and then keeps popping and deleting queued nodes until none are left. If a deletion is already in progress, it only pushes the pointer onto the queue. Each `delete` then frees one node and enqueues its direct children, so native depth stays constant. Exprs and stmts go in separate vectors, and the order of freeing does not matter.

The deleter needs an implicit converting constructor from `std::default_delete<U>`. Without it, the many `std::make_unique<NumberExpr>(...)` results, in the parser and in `clone`, would no longer convert to `ExprPtr`. Its call operators are `noexcept`. A failed `push_back` while growing the queue would then terminate, which I accept for a teardown path. `unique_ptr` never calls the deleter with null, so the empty `ReturnStmt::value` case needs nothing extra. The forward declarations of `Expr` and `Stmt` must come before the deleter, and the operator bodies live in the file with `clone`. While touching this header I am also wrapping the long enum lists and constructor initializers to the line width. That is a layout-only change.

For execution, `evaluate` and `execute_block` both check `stack_pointer_below(stack_limit_)` and return a new `errors::nesting_too_deep()`. There is a catch: `run_user_function` currently uses the same limit. A runaway recursion would then often hit the nesting check first, inside some expression, and get mislabeled. So calls will refuse at `stack_limit_ + kCallStackMargin`, 256 KiB higher. Recursion then trips its own check first, and the nesting check stays as the last line of defense within one call.

Something else still needs a look: the parser probably builds these trees recursively too. Input that would overflow the stack there needs its own guard, or this work only moves the crash earlier.

Tests should build a tree a million or more levels deep, for example nested unary minus and nested `if` blocks. Dropping it must not crash. Running it must report the nesting error and not crash. Plain deep recursion must still report the recursion error. Cloning a moderately deep tree and freeing both copies should show that `make_unique` results still convert and that teardown stays correct.